The history grids take two separate collaborators for user interaction: a notifier for message boxes and an optional grid-dialogs object for the column chooser and colour picker. When none is passed, they quietly build their own widget-based dialogs. Tests therefore cannot be sure every dialog goes through the fake they supply, and the main window has to wire up two overlapping interfaces. The grids should take one required dialogs service that handles messages, the column chooser and colour picking. Dialog texts should be referred to by name rather than by bare message number.

Right now HistoryGrids keeps a Notifier reference for message boxes and a nullable GridDialogs pointer. A lazy dialogs() accessor builds a WidgetGridDialogs the first time it is needed and stores it in m_ownDialogs. chooseColumns hands the notifier to ColumnChooserDialog, presumably so the dialog can show its refusal, and then runs it through dialogs(). colorMarkerReleased picks a colour through dialogs(). titleClick reports an SQL error through m_notifier.message. So one class pulls on two interfaces for closely related jobs, and one of them has a hidden default that puts real modal widgets in place whenever a caller forgets to pass one.

I want to fold both into a single Dialogs interface that provides message, runColumnChooser and pickColor, and make it a required reference. Dropping the nullable pointer and the lazy fallback takes away the include on the widget implementation and the owning unique_ptr, so history/ui no longer depends on WidgetGridDialogs. The main window already owns a WidgetDialogs, or takes one injected through its options, and it can pass that object straight in. I'm choosing this over keeping GridDialogs beside a renamed notifier because the column chooser needs the message capability anyway. Carrying both objects through the grids just repeats the same dependency.

ColumnChooserDialog and the Dialogs interface are moving under widgets/. The includes and the header's forward declarations have to follow: Dialogs replaces both GridDialogs and Notifier. The constructor's argument order changes to colorMarkers, then Dialogs&, then parent, and the default for dialogs goes away, so every call site has to change. The main window and the tests need updating, and the compiler will point out any I miss. The ColumnChooserDialog constructor now takes the Dialogs object where it used to take the Notifier. Its header needs checking so that it accepts Dialogs&.

While I'm here, the local toWindowsColor helper has its own copy in this file, and it probably belongs with the widget helpers. I'll take it out and include widgets/WindowsColor.h instead. I still need to confirm that header exposes the same function with the same red | green<<8 | blue<<16 packing, so the colours written to settings don't change. The bare dmText(68) and dmText(69) become Txt::ChooseColumns and Txt::OneColumnVisible. Those enum values have to map to the same catalogue entries, or the chooser title and refusal text will change without anyone noticing. The hard-coded Czech refusal for the outgoing grid stays exactly as it is, because that grid has always warned in those words.

The edge cases are mostly about behaviour that must not move. If runColumnChooser returns false, nothing is applied. If pickColor returns an empty optional, the marker keeps its colour and readColors isn't called. If the sort query fails in titleClick, the error still shows with the application name as caption and BoxIcon::Error, and the function returns before re-reading anything. The Dialogs object must outlive the grids. In the main window the grids are created after m_dialogs is set, so that holds as long as the declaration order keeps the dialogs alive longer.

Tests should give the grids a fake Dialogs and check a few things. Choosing columns on the outgoing grid passes the Czech refusal, and on the incoming grid it passes the catalogue text. A cancelled chooser leaves the layout untouched. A colour the fake returns ends up on the marker property and in the row colours, and a cancelled pick changes nothing. A broken sort statement produces exactly one message call with the error icon. None of these should open a real widget.